When a save from the goods, container or goods-set details dialog fails, for example because the database refuses the write, the dialog is already closed. The user sees a failure message, and everything they typed in the dialog is gone. This applies to both 新建 and editing. The wanted behaviour is that a refused write brings the same dialog back, still holding what the user entered, so they can retry or cancel without typing it all again. The existing test for a failing operation should confirm that the dialog reappears with the typed name.

Today the grid handlers run the details dialog with ShowModal. Only after it returns wxID_OK do they call table.Add or table.Modify, and on failure they call ShowMessage with the failed id. The dialog is gone by then, so nothing the user typed survives. The grid-helper and goods-set grid code is being reworked so the write runs on 确定 with the dialog still open. A dialog that ended with wxID_OK without being written is written afterwards, and on failure it is shown again. That second path is what the scripted-dialog tests exercise: a wxTEST_DIALOG answer returns wxID_OK without pressing the real 确定. So after a refused write, the test will see a second modal of the same dialog type.

In this test file, AFailingOperationShowsItsMessageAndTheGridIsRefilled installs a trigger that raises ABORT on writes. For now it expects exactly one dialog per non-remove case. With the new behaviour that expectation would fail: wxTEST_DIALOG would meet an unexpected second modal. I need a second expectation in each wxTEST_DIALOG call that answers the reshown dialog.

I'll write one small templated answerer. It derives from wxExpectModalBase, records the name the reshown dialog still holds, and returns wxID_CANCEL so the loop ends. Goods and container dialogs expose the name through GetRecord()->NAME, and the goods-set dialog exposes it through GetSet().SET_NAME. Rather than writing three classes, I'll branch with if constexpr on std::is_same_v, which needs <type_traits>. The name is returned through a string pointer, because OnInvoked is const and the answer object is a temporary made inside the macro.

The test should pin down that the reshown dialog carries what was typed. For goods and containers that is "Z 改", which the first answer entered. For sets it is "新套", which is probably what CAnswerGoodsSetDlg sets. Remove has no dialog, so that check is skipped there. The message ids and the refilled name column are still checked as before. The remove case is still posted bare. Cancelling the reshown dialog must leave nothing written, and the unchanged name-column expectation covers that.